Listing an album folder always sorts its entries by name, even when the caller only checks whether names exist. For galleries with many thousands of files this sort is wasted work. Callers that only look names up should get the folder's entries unsorted and without that cost.

Right now both FolderEnumeration constructors go through readSorted. It reads the entries with readEntries, clears them on error, and then sorts every listing by a case-folded key, so the pages follow names the way a person reads them. The gallery code's listAndClear puts each regular file's name into a set, and there the order means nothing, but it still pays for the sort. I'll add an order choice to the handle constructor. The default stays name order, so existing callers of that constructor don't change, and the path constructor always keeps name order.

The private helper becomes read, which takes the order and returns straight after reading when the caller asks for the system's order. Errors are handled the same way in both modes: the entries are cleared and the reason is kept. A test should check that the default still gives name order. It should also check that the system-order mode returns the same set of names, and that a folder that can't be read gives an error and no entries in either mode.